Several test lines and one line in the PDF font code run past the project's column limit, so the formatting check flags them. The Cyrillic test row is also hard to read because it spells out every plain letter as an escape. I want these lines to follow the project style and stay readable, with no change to what the tests check or how fonts are handled.

In the normalisation test data, the "trema et circonflexe" row puts both strings on one continuation line. The "cyrillique" row writes the decomposed name entirely as \u escapes, while its composed column already uses literal Cyrillic. In the PDF test, the statement that builds `pdf` from `base` by swapping ".mdb" for ".pdf" is too long. In `PolicePdf::lire`, the glyph-advance comparison also goes past the limit. I will wrap the long lines the way the formatter would and put literal Cyrillic letters in the decomposed string. The one exception is the combining breve: I keep it as \u0306. Written as a literal, it would look the same as a precomposed Й, and the whole point of that row would be invisible.

The strings must stay the same code point for code point. The decomposed value is still И followed by U+0306, then "ошкар-Ола". In `lire`, I move the harfbuzz advance into a local `attendue` of type double. The comparison with the Qt advance stays `std::abs(...) > 1`, and a mismatch still returns an empty result. No new test is needed. The existing data-driven rows and the PDF page comparison should pass unchanged, and the formatting check should no longer flag these lines.